Today start-up receives only the framework backend from outside, so file dialogs, notifications and the link opener of the desktop cannot be supplied by the program's entry point, and tests cannot swap in fakes for them. Start-up should take these desktop services along with the backend, so the real executable can use GTK services and tests can use recording fakes.

At present StartUpInputs carries a make_backend factory that returns only a shared framework::Backend. The test fixture counts how often that factory is called, can force it to fail through backend_failure, and otherwise hands back its HeadlessBackend. The header is being reshaped so the factory returns a bundle holding the backend plus dialogs, toasts and opener, and the field is renamed make_desktop. One option is a separate factory per service, but that would split up one concern. A single Desktop result lets the GTK main fail once, for example when notify toasts cannot be created, and start-up can treat that error as a failed build in the same way it already treats a failed backend.

In the fixture I switch to make_desktop and keep the counter and the failure path as they are. I add fakes::FakeDialogs, FakeToasts and FakeOpener as members, taken from the shared fakes header, and return them in the bundle next to the backend. Tests should probably check that a factory error still ends the start as a failure. They should also check that the services reach the app after the plug-ins that need no desktop.